The number of functions is written down by hand in several places. The dispatch table's size is a literal 1812, the domain list is private to the dispatch file, and tests pin the count at 184 names. Adding a function means hunting down and updating those numbers. If one is missed, a code past the table writes out of bounds.

Derive the table size and the checks from the function list itself. Make tests verify that codes are unique and in range, and that every name reaches its row.

Today BuildTable sizes its array with kCodeLimit = 1812, hard-coded from a comment saying codes run from 1 to 1811. It walks a kDomains array that is local to this file and stores &row at table[Code(row.code)] with no bounds check. A new Fn value above 1811 would write past the std::array. Because the domain list is file-local, a test cannot walk the same rows that dispatch does.

I'll derive kCodeLimit from detail::kLargestFn, which is a new constant next to the Fn enum set to kInvGammaLn. I'll move kDomains into the shared detail header as an inline constexpr array, so that ForEachName, BuildTable and the tests all use the one list. In BuildTable, any code that is not greater than 0, or not below kCodeLimit, stays unknown instead of being written.

That guard hides a mistake rather than reporting it, so a test has to catch it. The test should check three things for every row: each code is unique, each code is greater than 0 and at most Code(kLargestFn), and every name, parsed through the evaluator, yields exactly one term with that code and name. With that test in place, the hard-coded 184 counts in the dispatch and help tests can go, and so can the "184 names" comments.